When a specific network interface is requested but cannot be turned into an IPv4 address, beacon enumeration gives up and adds nothing. Servers running on this same computer should still be found over loopback in that case, rather than being silently missed.

Today `enumerateBeaconModules` always calls `ipv4InterfaceAddresses()`, even in local mode. When the caller names a real interface and the address list is non-empty, it runs `aDiscovery_ConvertIPv4Interface`. If that returns 0, it returns `records.count()` early and never touches the beacon interface. Oddly, an empty or missing address list already falls through to `kLocalInterface`, so a failed lookup of one interface ends up worse off than having no interfaces at all. Loopback is always there, so local servers can still be reached.

I'll make every failure path fall back to `kLocalInterface`. The converted text is used only when the list is non-empty and the conversion returns non-zero. I'll also move the address query inside the `!localMode` branch, since local mode never reads it. The rest stays as it is: the backup, set and lock step, and the restore. A test should check that an unresolvable interface still finds a beacon server on loopback, and that the any-interface and valid-interface cases work as before.